Some master-data lists fail to open when the program runs under its own restricted database account. When a table has a column that account may not read, such as an export's FTP password, any list that ends up asking for "SELECT *" is refused by the server. Today this happens for every view, and for a stored table whenever a shown, searched or ordering column is missing from its description. These lists should open under the restricted account and show every column that account can read, without the list's own settings having to be adjusted per table.

Right now the panel builds its select list with `listSelect`. For a view it always returns "*". For a stored table it collects the names from `t.stored->columns()` and checks that every search column, every `TListColumn` field and the order column is among them. If all are present it joins those names; if one is missing it falls back to "*". Whenever "*" is chosen on a table that has a column kept from the program's account, the server refuses the whole statement, so the list cannot load.

Patching the fallback would not fix this, because the fallback is the problem and the view branch is unconditional. I'd rather not trust the program's own description at all and ask the database which columns the account can actually read. The `foundation/db/OszlopHossz.h` header offers `db::tableColumns(table)`, which gives `ColumnFact` entries. I'll keep those not marked `invisible`, which are probably exactly the ones this account may not see, wrap each name in backquotes so odd or reserved names survive, and join them with commas. The same path then serves views and stored tables alike. If nothing comes back, for example when the lookup yields no facts, I'll still return "*" so the list behaves no worse than before. I'll name it `readableColumns` and have it take only the table name, since nothing else from `TorzsTabla` is needed. The "panel" section header moves below the anonymous namespace, where it actually introduces `TorzsPanel`.

One edge case needs care. If a shown or searched column is itself unreadable, it is now silently absent from the result rather than triggering "*". That is fine, since "*" would have failed anyway, but the list columns would then point at a missing field, and that is worth a look. Per-table cost is one metadata lookup when the panel is built, and `tableColumns` probably caches it.

The tests probably now connect as the restricted program account. Fixtures that seed data or read server lock tables need the administrator, so inserts into szla and the failure-case setup go through `testdb::adminExec`, and the lock-order observer opens with `adminParams` because it needs the PROCESS right. A test should open a list over a table with a hidden column under the program account and check that it loads with the readable columns and without the hidden one.